The PSG's save-state code keeps two hand-written copies of the "PSG1" layout: one writes each field to a fixed byte offset, the other reads it back. Keeping them in step is error-prone, and the state block descriptor is only filled in at power-on. The two tone synthesisers are also built as ordinary globals during static initialisation. The wanted outcome is a single description of the block's fields that serves both save and load, and a block that is fully defined at compile time. The byte layout and the value limits applied on load must stay exactly as they are, so existing saves still load.

Today `SMS_PSG_PackBlock` and `SMS_PSG_UnpackBlock` walk the same 31 bytes by hand. Each tone takes 7 bytes: counter, period, phase, last level and attenuation. The noise channel follows at offset 21 with its counter, shift register, phase, last, attenuation and control, then the divider and the latch at 29 and 30. Every offset appears twice, once in each direction, so a change to one side can quietly break old saves. `SMS_PSG_PowerOn` fills in `SMSPSGStateBlock` with `State_InitBlock` just before registering it. The VDP, the gate and the machine's WRAM, VRAM, VDPX and SMSE blocks are all moving to `constinit` descriptors built with `State_Block`, and all but WRAM and VRAM use a `TStatePack` callback run through `State_RunPack`. This file should follow the same scheme.

I'll write one `SMS_PSG_PackState` that lists the fields in block order: the five tone fields in a loop over `s.Tone`, then the eight noise and control fields. `SMS_PSG_BeforeSave` and `SMS_PSG_AfterLoad` both run it over `SMSPSGBlock`, with the read flag false for a save and true for a load. This keeps the byte layout only if `Field` writes each member at its own width, little-endian, with no padding. The old code stored the counters, the period and the noise shift as 16-bit values and everything else as single bytes. So I still need to check the member types in `TSMSTone` and `TSMSPSGState`: Counter, Period, NoiseCounter and NoiseShift must be 16 bits wide and the rest 8 bits. If any are wider, the offsets move and old saves stop matching.

The old unpack masked values as it read them. The period was cut to 0x3FF. The tone last and attenuation, noise last, attenuation and control, and the latch were cut to 0x0F. Phase, divider, noise phase and noise shift were taken whole. A shared pack function cannot mask on the way in, so `SMS_PSG_AfterLoad` will apply the same masks to the live state after the read. After that it still clears `SoundBuffer` and zeroes `SoundClock`. The counters were read through an int16_t cast before, so once the fields go through `Field` they still need to come back sign-correct. That is another reason to confirm their type.

With the descriptor made `constinit`, the `State_InitBlock` call in power-on goes away and only `State_RegisterBlock` stays. For the constant to hold, `State_Block` has to accept the two callbacks, `SMS_PSG_AfterLoad` and `SMS_PSG_BeforeSave`, which are already declared in the header. The two `TBlip_Synth` globals, both built with (3, 15), are awkward in the same way. Their constructors run during static initialisation in an order nobody controls. I'll hold them in `std::optional` and build them in a new `SMS_PSG_Init`, declared in the header as the machine's once-at-start Init. Every use then dereferences them. The machine start-up code has to call `SMS_PSG_Init` before any power-on. `SMS_PSG_PowerOn` calls `SMS_PSG_SetVolume`, which would otherwise dereference an empty optional, so this ordering is the main thing to confirm in the caller.

The old pack and unpack functions leave the header. I need to look for any other users, tests included, and move them to the new pack function.

A test should save a state with distinct values in every field and check that the bytes land at the old offsets. It should then load a block whose period, level, attenuation, control and latch bytes are all ones, and check that they come back masked exactly as before. Finally, it should confirm that a save does not change `SMSPSG`, and that a load leaves `SoundClock` at zero with an empty sound buffer.